Sometimes a local deletion is still going on when a pass lists the folder. That pass holds part of it for confirmation. A later pass then sees more deleted files and treats the bigger set as a new held request, so the user is told twice about a single deletion. The user should be told once: a held set that grows before the user has answered is the same request. Its files stay held and nothing is deleted on the remote.

When most local files vanish, a pass holds the remote-side deletions instead of propagating them. The pass summary reports how many are held in held_remote and whether this is a fresh request in held_new. The trouble is the case where the user is still deleting during the pass. The first pass holds 20 of 25 files and flags the set as new. The next pass sees all 25, and because the set differs from what was stored, it probably counts as new again, so the person is notified a second time for one action. I want "new" to mean the stored unanswered set was empty, or the fresh set is not a growth of it. It should not mean "the stored set differs".

The edge cases are a set that only grows, which is not new, and a request the user has already answered, which is outside this fix. The stored held paths must still be replaced by the full set, so the database holds all 25. The remote files must stay in place. The test pins this down. It deletes 20 of 25 files and expects held_new to be true. It then deletes the remaining 5 and expects held_remote to be 25 and held_new to be false. It also checks that the stored set has 25 paths and that the first file still exists remotely.